The message and folder objects each carry their own copy of the same lookup: find one of this host's objects behind an IUnknown or a VARIANT, or return nothing. The two copies should become one shared piece of logic, so the rule cannot drift between them.

Right now `message_from` and `folder_from` are defined out of line in their .cpp files, and the bodies match except for the object type and the IID. Each one queries the pointer for the private IID and attaches the result as the concrete object. It then returns empty if `owner()` is not the given `state_ptr`. The VARIANT overload accepts only `VT_UNKNOWN` or `VT_DISPATCH` and forwards `punkVal`. I'll move this into a template, parameterised on the object type, that takes the IID as an argument. It goes in the shared header next to `hresult_of` and `guarded`. Both objects already expose `owner()`, so a template fits better than a base class.

The public names and comments in the message and folder headers stay as they are, but they become inline forwarders, and the .cpp definitions go away. A few behaviours must not change, and a test should check them. A foreign host's object or a VARIANT of another type returns empty. A mismatched owner releases the reference it took. A VT_DISPATCH VARIANT works the same as a VT_UNKNOWN one.